The test sources put the opening brace of every function, test body and constructor on a line of its own. Control blocks and classes already keep the brace on the same line as what opens them, so the style is mixed. Across the test files, the brace that opens a function or test body should move up to the end of the signature line, so that one brace style holds everywhere. Nothing else should change: no test's behaviour, names or assertions. The aim is tests that are easier to read and diffs that stay consistent when someone adds code.

In this practice-command test file, every multi-line free function and every TEST or TEST_P body opens its brace on its own line after the signature. That covers RunPiped, WriteTraining, Stats and the test bodies ScriptedSessionShowsVerdictsAndStoresCounters, QuitStopsAndToleratedAnswersCount, LeavesTheFileAlone, EmptyQuestionnaireEndsAtOnce and OnePointToleratedPresetIsOfferedAsRight. The same file already writes structs, classes, namespaces and lambdas with the brace on the same line. One example is the lambda passed to WriteTraining that changes cTrainingData. The one-line PrintTo for Refusal and the empty class PracticeRefusal body do the same. So the file mixes two styles, and the split falls on whether a block is a function body.

The cause is a formatting rule that treats function definitions differently from other braces. There is no bug here. The need is consistency: the brace for function bodies should move onto the signature line so it matches everything else.

I could add a blank line or leave the multi-line signatures alone, but the change is simpler than that. Where a signature wraps, as with the default argument `const std::string& exe = QUORVANT_CLI_EXE` in RunPiped or the `change = {}` parameter of WriteTraining, the brace goes onto the last parameter line after the closing parenthesis. I don't reflow the parameters. I also don't touch indentation, comments or statements inside the bodies, so a reader can see that behaviour stays the same.

Edge cases are few. The TEST and TEST_P macros expand to function definitions, and the brace after them follows the same rule as a plain function. Already compact code such as the one-line PrintTo stays as it is. The INSTANTIATE_TEST_SUITE_P calls and their lambda name generators have no function-body brace of their own, so they need nothing.

Other files need the same treatment, or the inconsistency just moves elsewhere. The shared query test helper needs it for ChoiceTask, MakeData, the Rig constructor and its members Ask, Answer, CloseAndRead and Captions, and its own inline Stats. The training-data tests need it for WithTasks, WithList, the multi-line PrintTo for DeleteCase and each TEST and TEST_P. The task-list tests need it for Column, SortData and their tests. There are probably more files, and any formatter configuration should be checked so that the next formatting run doesn't undo this. I leave that as something to look at, not something I'm sure of.

As for tests, this change adds no new checks, since no behaviour changes. What has to hold is that the test suite builds and every existing case passes exactly as before. The parameterised suites, Calls for PracticeRefusal and Lists for DeleteTask, must still produce their instances under the same names. A brace moved into a wrong spot, for example inside a default argument, would show up as a compile error, so building every test target is the real check.